The script-world header carries its own hand-written table of the eleven entity kinds: type id, stem, plural and record tag, in the order IWorld registers their blocks. The same facts are also restated in the world data's switches and lists and in the managed-entity block tokens. Adding or reordering a kind means editing every copy by hand, and the copies can drift apart silently. The script side should read its kinds from one shared description so that they always agree.

Today `SEntityKind` is a local struct, and `kEntityKinds` is a literal eleven-entry array listing Cursor through Waypoint with their stems, plurals and KVO tags. `KindOf` looks a type id up in it, and sky is left out because it has no block. Elsewhere the same kinds are spelled out again: `CWorldData::GetMap` switches over every type id, `Clear` has its own hand-built list, and the registration of kind blocks is one case per class. Nothing ties these lists together, so a new kind or a renamed tag has to be found and fixed in each place.

Since the kind table in `Misc::World` now carries these rows, I make `SEntityKind` an alias of `Misc::World::SKind` rather than keep a parallel struct. I also build `kEntityKinds` from `KindsInOrder<EKindOrder::ScriptBlocks>()`, so the script order is one named order of the shared table and not a second copy of the data. Call sites that read `typeId`, `stem`, `plural` and `typeTag` probably still compile if `SKind` keeps those field names; I need to check that. `kEntityKinds` stops being an explicitly sized `std::array<…, 11>`, so any code that relies on its exact type or count needs a look. A test should check that the ScriptBlocks order yields the same eleven kinds in the same sequence as before, with identical stems, plurals and tags. It should also check that `KindOf` still returns null for sky.